The results demo writes today's rows at fixed clock times from 7:10 onward. If the demo is loaded early in the morning, those timestamps fall in the future. The demo data should never be dated later than the moment it is made. The times should still keep their order and stay on today.

The loop over admitted patients builds its timestamp from o.today and a fixed QTime of 7 hours and 10 + 5*i minutes. DemoOptions now carries a full `now` moment instead of a date, so o.today no longer compiles as a member. It is a function now, and the fixed times can come out later than the moment the demo runs. The shared helper o.at handles that. It keeps a time that has already passed and squeezes a later time of today into the part of the day already gone, in proportion, so the squeezed rows stay in order among themselves and stay on today.

I use o.at rather than clamping to o.now myself. Clamping would collapse all five rows onto one instant and lose their 5-minute spacing. The other demo areas switch to o.today(), and most of them to o.at. A test should load the demo with `now` set before 7:10 and check that every results timestamp is at or before now, dated today, and strictly increasing with i.